The printed order report for accepted fan selections should list every accessory each fan received on acceptance, with descriptions taken from the accessory database. Today there is no check that these rows appear, so a missing accessory could go unnoticed on customer documents.

The print test `visualizacaoEImpressao` already checks that the rendered text contains the model name, the sound power heading and the client name. It does not check the accessory rows at all. Those rows are meant to come from the accessory database and list what each accepted fan got. I want the test to ask the database for the real list rather than hardcode names, so it stays valid if the catalogue changes. So it opens the local accessories bank through `AbrirBancoLocal(BancoLocal::Acessorios, ...)` and calls `ListaAcessoriosPedido` with the selection and the two fans, indices 1 and 2. That needs the configuration and shell headers.

The test should pin down two things. First, the list is not empty, otherwise the loop passes without checking anything. Second, each description appears in the text. The report probably capitalises only the first letter, so the comparison goes through `PrimeiraMaiuscula`. The failure message should carry the raw description so a missing row is easy to spot.